The per-folder module run used by `levelhost impact` can only be called from inside the impact command's own source. Other code, such as another command or a test, needs to start the module once on a folder and collect the curve, players and pace results without duplicating that sequence.

Today RunOnFolder sits in the anonymous namespace of the impact source, so only code in that source can reach it. It calls StartModuleOn and returns that status with `error` set if the start fails. Otherwise it reads the level curve and copies the start notes. It then runs the players, if given, before the pace run so they do not see its world settings. With no plan it returns -1. With a plan it checks PaceRangeGap against curve.maxLevel, returning kExitUsage on a gap, and finally plays the pace, returning kExitFailure if that fails.

Copying this elsewhere would be fragile. The ordering matters, and the module has to be stopped before the next folder's start because both would share the library's globals. So I move the unchanged definition out of the anonymous namespace and declare it in the header next to ImpactCommand, keeping its -1-or-exit-status contract documented. Its callers in this file should not need to change. A test should pin down three things: players run before pace, a null plan returns -1 once the curve is filled, and a pace range beyond maxLevel yields kExitUsage.